Attaching the menu strip makes the window stall on some X11 window managers that keep a maximised window's size. The minimum window size is changed twice, and each change can wait out SDL's X11 timeout. The menu should attach with one minimum-size change at most.

Today `shell_attach_menu` calls `display_set_inset`, which reads the current minimum, stores the inset and pushes the minimum again with the inset added to the height. The shell then reads the minimum once more and pushes it a second time, widened with `std::max` to `shell_menu_window_min_width`. That is two `SDL_SetWindowMinimumSize` calls. Under a window manager that keeps a maximised window's size, each one can wait out SDL's X11 timeout. I'll let `display_set_inset` take the minimum width, defaulting to 0 so other callers keep their behaviour, and apply the inset and width in one call.

The early return when the inset is unchanged has to move below the minimum-size update, so the width still applies. The renderer's logical-size reset should happen only on a real inset change. I'll also make `display_set_minimum_size` compare against `SDL_GetWindowMinimumSize` and skip the call when nothing differs.

I still need to check whether `display_minimum_size` returns the size without the inset, so the height is not counted twice. The `<algorithm>` include leaves the shell, and the display file probably needs it. A test should pin that attaching issues a single minimum of max(width, menu width) by height plus inset, and that a repeat call with the same values changes nothing.